The exported grandMA2 files still include fixtures that cannot exist on the console. If a row's DMX fixture patch has been deleted, the export patches that fixture at "Dmx 0.0" and stores it in a group called "None None", although no layer file creates it. A fixture type name containing a double quote also breaks the group macro, because the quote ends the console's quoted group name early. The export should leave macros for rows without a patch out altogether and should keep group names readable by the console. The tests should check for this.

The export tests currently treat the deleted-patch case as supported. After `DeleteFixturePatch` they expect patch macro line 3 to be "Assign Fixture 3 At Dmx 0.0  /noconfirm" and group macro line 4 to store that fixture into "None None". The console gets no benefit from either line. A row with no patch gets no layer, so fixture 3 is never created, and the patch and group macros then refer to a fixture the console has never heard of. The test should say the reverse: that row produces nothing.

For that case I want assertions on the whole output, not on single lines. There should be exactly two files, `Files[0]` with the macros and `Files[1]` with the layer, and that is asserted before anything is indexed. The patch macro is compared in full: the "CommandlineResponse" menu on and off lines around the assigns for fixture 1 at 3.1 and fixture 2 at 3.20. The layer's `fixture_id` attributes should be exactly "1" and "2". No Macroline text anywhere may contain "None", and when that check fails it prints the document. The actor that was deleted but still has a patch keeps its current behaviour. Its move line is still read and still expected at the origin, and the comment is reworded to match.

The second problem is quoting. `EscapeMAXml` turns `"` into `&quot;`, so the XML parses correctly. The console, however, reads the unescaped macro text, and inside `Store Group "…"` a bare double quote closes the name. Writing it as `'` keeps the name whole and close to what the user typed. Dropping quotes would lose information, and backslash escaping is not something the console understands. So the expectation for the hostile-name test becomes the literal string with single quotes, "Spot & Wash 'Pro' <X> 'Y' Std & <Fine>". The `&` and `<` characters stay as they are in the read-back text, since XML escaping still covers them. The accented name on the next line should come through unchanged.

Several tests index macro lines with `operator[]` on the vector. Once rows can be dropped, a list may be shorter than the test expects, and reading past its end is undefined behaviour instead of a clean failure. Those reads therefore go through the bounds-checked `At` helper, for the group macro at index 8 in the thousand-plus test and in the hostile-name test, and for the move line read by `ReadMoveLine`.

In the thousand-plus test the lambda compares `GetFixtureTypeName()` to "Type 07 Std" with `==`. On FString that comparison ignores case, so a differently cased type could match by mistake. I make it `Equals(..., ESearchCase::CaseSensitive)` so the `IndexOfByPredicate` lookup finds exactly the mode row it is meant to.

On the product side, the code that builds the macros has to skip any row whose patch is missing, in every macro as well as the layer, so that numbering and line counts stay consistent. It also has to replace `"` with `'` in names that go inside quoted console commands. The XML escaping and macro-line helpers are moving out of the panel into a shared writer header. That writer still needs a look to make sure the quote replacement happens only in command text and not in attribute values, where `&quot;` is correct. I also need to check how fixture IDs behave when a row in the middle of the list is dropped.